Posting a batch to the tournament database writer is slower than it needs to be. For every replaceable statement, the row key is built while the queue mutex is held. Then the key of every waiting replaceable job is rebuilt for the comparison. With a long queue this costs a lot of string building under the lock, and it stalls the writer thread and any caller waiting on it. Replacement should keep working exactly as it does now, only more cheaply.

Right now `TournamentWriter::Post` takes `m_mutex` and walks the batch. For each replaceable statement it calls `s.rowKey()`. It then scans `m_queue` and calls `waiting.statement.rowKey()` on every replaceable waiting job that has no outcome. The cost is one key build per queued job per posted statement, all of it inside the critical section. `RunAndWait` pushes onto the same queue under the same lock, so the cost lands there too, and probably on the worker as it pops jobs.

I will compute each statement's key once, before taking the lock. A replaceable statement gets its `rowKey()`, and anything else gets an empty string. The key is stored in the `Job` alongside the statement, so the scan becomes a plain string comparison with `waiting.key`. The empty key carries the two old exclusions. Non-replaceable posts get an empty key, and `RunAndWait` jobs, the ones with an outcome, are queued with `std::string()`. A lookup only runs when the key is non-empty, so neither kind can be matched or overwritten. One difference: a replaceable statement whose `rowKey()` is empty would no longer be coalesced. That is probably fine, but I should check that `rowKey()` never returns an empty string. The `Job` struct needs the new field, and every aggregate initialisation of it needs checking. The key has to be moved into the new job, while the statement is moved into the existing one. A test should pin down three things: two replaceable posts for the same row collapse into one queued job holding the later statement; differing rows stay separate; and a pending `RunAndWait` job is never replaced.